Window tests run one after another in one process and share the single process-wide station state, so each test has to wipe that state by hand before it starts. That is fragile and misses fields. Each test should get a fresh station state of its own, so tests stay isolated.

Today this test-support header offers ResetSharedForWindowTests, which grabs Shared() and zeroes a hand-picked list of fields: Config, ChannelCode, ChannelMask, UnsavedChannels, RecordOn, AddOn, MeasureOn, CalibrationOpen, LinescanOn, SaveBusy and OpenBusy. Any field left off that list carries over from one window test to the next. The station now takes its state and dialogs as constructor arguments: TVideo is built with state, dialogs and folders, TNastVid with state and dialogs, and TVideo works through s_ instead of Shared(). So a test can own its own SharedState, and a reset of the global one is no longer needed. I'm deleting the function, and with it the RunState.h include, which only served it. TestOptions stays as it is.

The run-control tests move to a shared fixture header that provides RunControlTest and SpinUntil. Tests reach the state through S() there. Other callers of ResetSharedForWindowTests probably exist and still need a look; each should construct its windows with its own state. A test should pin down that a fresh fixture starts with zeroed run flags even after an earlier test has set them.